zaltool's command-line backup and send runs are still described, and partly built, as runs of the GUI's backup and send dialogs. A scale run should stand on its own, with the archive given as a filesystem path. That lets the backup, send, send-list and restore commands share one path-based run.

Today the backup command hands the archive string straight to backUpScale. Its header comment still calls this "the backup dialog's run for one scale". The shared scale-runs header is being narrowed to the backup and send runs. The send side moves to a path-typed archive: a ScaleSend with a path archive, and a sendToScale that returns a RunResult. So backUpScale should probably take a std::filesystem::path as well. I convert the archive once with files::toPath, the same way the send commands do, and do not keep a string overload. Two overloads would be easy to drift apart, and non-ASCII names need one deliberate conversion point.

Only the non-overwrite branch calls backUpScale directly here. The overwrite branch replaces the older archive only with a complete one, and I still need to check whether it passes the archive to backUpScale too and needs the same conversion. I also drop "dialog" from the header comment. A test should pin down that a backup to an archive name with Czech diacritics lands at exactly that file.